The records table can only be printed once every record has been loaded into memory, because the column widths depend on all of them. Printing large record sets, such as the factory database's, should keep memory flat. It should also be possible to show which station made each record.

Today RecordsTable takes a whole vector of DownloadRecord. It builds a Row for each record, holding id, start, outcome, target, sha and values, and it widens idWidth, startWidth, outcomeWidth and targetWidth as it goes. Only after that does it emit the header and the rows. The widths are the reason everything has to be held at once. The header can now get MeasureRecords, which fills a RecordsExtent with the longest id, start, target and station. So I split the table into three pieces: a TableLayout computed from the extent, a header, and a single-row appender. A caller can measure first and then write rows as ForEachRecord delivers them. RecordsTable keeps its signature and is rebuilt on these pieces, so its output should stay the same for existing callers.

I take the outcome width from the longest spelling of any RunOutcome rather than measuring it per record. Each width still starts at the length of its header word. The optional STATION column comes first, behind withStation. Escaped text may still run wider than its column, so I note that instead of truncating. A test should check that the measured plus streamed output matches RecordsTable for the same records. It should also cover a missing sha shown as "-", empty values, and the station column.